Importing a player list today only reports how many names were taken and which ones found no free slot. Names the program's files cannot store, rows with no name, and lists cut short at the player limit are dropped without a word. The import report should count all of these, name each with its reason, and say when only part of the list was read. Users can then see why players are missing.

Today SpielerImport carries only uebernommen and ohnePlatz, so importBericht can report "n übernommen, m übersprungen" with just the no-slot names. The list reader is being changed to reject names the files cannot hold (characters outside Windows-1252, too long, control characters), to note rows that hold something but no name, and to stop when there are more names than places. That information has to reach the report. So I extend the struct with abgelehnt and abgelehntAnzahl, ohneNamen and ohneNamenAnzahl, and abgebrochen. A list can hold thousands of bad rows, so I keep only the first GEZEIGTE_NAMEN (10) of each and a separate total. The constant goes in this header so the typed-name path in Form1 can share it.

The skipped count in the first sentence must add every name and row that was not registered. Each group gets its own paragraph, with "und n weitere" when the total exceeds the names kept. Existing callers that used aggregate initialisation still compile, yet the test fills the fields by name. A new test should pin the exact text: totals, the overflow count, the truncation sentence, and the order of the paragraphs before the warning about names registered more than once.